Backing up several connected sensors within the same second produces identical file names, so each backup overwrites the previous one and only the last sensor's configuration survives. Backups should be able to carry a per-sensor identifier, such as the port ("COM7-"), so every sensor's file is kept.

BackupConfiguration turns the local time `when` into a name through BackupFileName, "backup-YYYYMMDD-HHMMSS.dsc" in the working folder, and hands that path to ExportToFile. The name depends only on the second. When a caller backs up several sensors in a loop, two or more of them can land in the same second and write to the same file, so later sensors silently replace earlier ones. Adding a date-independent counter would hide which sensor a file belongs to. A caller-supplied prefix lets the caller add something meaningful, like the port name, in front of the timestamped name.

I'll add a `prefix` string parameter that defaults to empty. Existing callers then keep today's exact name without edits. The prefix is put in front of BackupFileName's result, so the time-based part does not change. Callers that loop over sensors still need updating to pass their port. A test should check that an empty prefix gives the unchanged name and that "COM7-" yields "COM7-backup-…dsc". It should also check that two prefixes with the same `when` give distinct paths.